The program can only reach its upstream news server unencrypted and without signing in. Users of servers that need TLS, STARTTLS or a user name and password cannot download news. The program should keep an upstream account: encryption mode, user name, password, and a trusted certificate.

Right now this header names the registry values under the product key: the newsreader path, the autorun switch, and "Keep Article Days". Nothing describes how to reach the upstream server. To persist an account I need value names for the TLS mode (an integer 0/1/2 matching TTlsMode), the user name string, the SHA-256 fingerprint of a trusted certificate, and a 0/1 switch that allows the password over a connection without TLS. The password itself is kept in a file and never in the hive. Next to KeepArticleDays I add UpstreamTls, UpstreamUser, UpstreamCertificate and UpstreamPlainPassword.

Other places have to change with these names. TSetting needs matching entries. The settings table needs rows under HKEY_LOCAL_MACHINE with defaults: 0 for TLS off, empty strings, and 0 for plain password. The options dialog needs an Account tab, and the command line needs verbs for the account. A test should pin down those defaults when no value is stored, and check that each setting reads from its exact value name.